Text that comes from outside the app, such as AI-generated theme headlines, descriptions and evidence quotes, feedback comments, topic labels and saved filter names, is dropped straight into labels today. On the biggest-issue card and similar screens, a long description can flood the card. A headline or quote with odd characters, such as bidi marks or stray control characters, can also break the surrounding layout or text direction. I want this outside text shown consistently everywhere: short names and quotes cleaned up before display, and long passages kept tidy with a way to see the full text, labelled with its context.

In `BiggestIssueCard::render`, the title label takes `theme->headline` as it is, or the fallback headline when there is no theme. The description is a plain label with the raw `theme->description`, and each evidence quote is wrapped in „…" with `evidence.quote` pasted in unchanged. None of these strings is ours. They come from the analysis backend, so their length and content are unbounded. A plain `QLabel` with word wrap just grows to fit whatever it gets, and any directional or control characters leak into our own punctuation around the quote.

I'll route short outside strings through `POutsideText::name`, quote bodies through `POutsideText::passage`, and replace the description label with `PLongText`. That widget takes the text plus a context title; I'll use the cleaned headline as that title, and it exposes `label()` for styling. Doing this at each call site is better than changing `plainLabel`, because `plainLabel` also renders our own translated strings. Those must stay untouched, for example the fallback headline from `PDashboardStrings::trArgs`, which I deliberately leave unwrapped. The same pattern has to go into the insights highlight and topic cards, the feedback detail view, the summary list chips and the delete-filter confirm dialog, so every screen handles outside text alike.

Existing object names must survive the switch. `biggestIssueDescription` moves onto `description->label()`, and its Secondary colour is now set on that inner label. The quote label has no object name yet, so I'll give it `biggestIssueQuoteText` so tests can find it. Tests should cover three things. A headline with embedded control or bidi characters comes out cleaned in `biggestIssueHeadline`. A long description still has its text reachable through `biggestIssueDescription`. The quote text keeps the „ prefix and closing quote around the cleaned passage. When there is no theme, the fallback headline should also appear unchanged.